Building the key for a path is on a hot path, and most paths are plain: ASCII names between single separators, none ending in a dot or a space. Today even a plain path is scanned twice, once to decide that it is plain and once to build its upper-cased key, with several branches per byte each time. The wanted outcome is that plain paths are keyed in a single cheaper pass. Every key, plain or not, must stay exactly what it is now, because keys are compared and stored.

Today `KeyOf` calls `Plain`, which walks the path and rejects it on any byte that is zero or has the high bit set (the `c <= 0` test on a `char`). It also rejects a separator at the start, a separator right after another separator, a dot or a space, an empty path, and a path whose last byte is a separator, dot or space. If the path passes, a second walk with `std::ranges::transform` maps separators to '/' and lower-case letters to upper case, and appends a trailing '/'. Anything else goes through `ParseListPath`. The double walk and the per-byte branching are the cost I want to remove.

I plan to merge both walks into one loop driven by a 256-entry table built at compile time. Each entry holds the byte's key and a small kind code: 1 for a separator, 2 for a dot or space, 4 for a byte no plain path may hold. Inside the loop I OR flags into an `odd` word and write the key byte unconditionally, with no early exit. The fallback to `ParseListPath` stays as it is. On that path the plain string is built and thrown away, which I accept because plain paths are the common case. I rule out keeping `Plain` and only speeding up the transform, because the second pass is the main cost. Indexing by the byte cast to unsigned char also treats high bytes the same whether `char` is signed or not, while `c <= 0` probably depended on `char` being signed. The table hardcodes '/' and '\\' as separators, so I still need to confirm that this matches `IsSeparator`.

The rules must be the same as before. Starting with `before` at 1 makes a leading separator odd. Initialising `odd` from `path.empty()` rejects the empty path. Requiring `before == 0` at the end rejects a trailing separator, dot or space. Tests should compare keys for the empty path, a leading separator, a doubled separator, a name ending in a dot or space before a separator, trailing dots and spaces, a NUL byte, high bytes, mixed slashes, and lower case.